The pulled-card ingest test only works because f0 is too short to reach the read fault, so it never covers a first file that is larger than a copy block and is copied fully across several reads. Make every card file the same size and trigger the fault only on f1, so the test shows that a multi-block file finishes before the pull.

Right now the test writes f0 at 1 KiB and f1 to f3 at 4 KiB. It arms FaultyFileIo on the whole card directory so that reading any card file past 2048 bytes fails with EIO and the card vanishes. That f0 escapes the fault depends only on its length, and at some of the block sizes in the cases it is probably read in a single block. So the scenario where one file is copied over many blocks and a later file then hits the pull is never tested.

I'll write all four files at 4 KiB and aim the fault at f1.dat alone. With one writer, f0 is read whole before f1 is opened, so its full copy is predictable. The trigger file and the path that disappears are now different: the read fault is on f1, but the pull must still remove the whole card directory. So fail_reads needs an extra argument for the path to detach, and the helper has to accept it. The assertions should still require f0 copied, f1 failed and f2 and f3 marked not attempted, for every block size.